Several small things in the page-density window make it awkward to use. The address box ignores Enter, so the user has to reach for the button. A slow grab cannot be stopped, and nothing shows that the window is waiting. Adding a common word leaves the typed text in the box, and the new word may land out of sight at the end of the list. The open and save dialogs always start from the default folder rather than the last one used. Error messages for opening a page, saving a report or saving settings are vague. Each should say what could not be done, name the file, and give the system's reason.

Today `Button3Click` loads a file through `common::Guarded`, and `Button6Click` writes the report the same way. Whatever message `Guarded` composes, it does not say which action failed. `FormClose` reports "The settings could not be saved: %1" with the raw `e.what()`. Because the common words and the options are saved one after the other inside a single try, the message cannot tell which of the two files was the problem. I want one sentence shape for all of these: "Cannot <action> <path>: <reason>". A small helper, `CannotText`, builds it. When the exception is a `fileio::FileError` with a non-empty `Reason()`, it uses that. Otherwise it falls back to `e.what()`. If the text already begins with the path followed by ": ", it drops that prefix so the file is not named twice. I call `common::ReportError` directly at each site instead of going through `Guarded`, because each site knows its own action. In `FormClose` I resolve both paths up front and keep a pointer to the one being saved. The catch then names the right file and picks between "save the common words to" and "save the settings to". That pointer points to a `std::string`, so I convert it with `common::FromFileName`; I still need to confirm that helper is the right inverse of `common::FileName`.

For grabbing, Enter in `Edit2` should act like the button, but only when `RadioButton2` (the web source) is checked. In file mode, the button opens a dialog, and Enter in an address box should not do that. So `Edit2Enter` checks the radio button and then calls `Button3Click`.

Cancelling uses the same mechanism as closing. While a grab runs, `reply_` is set, and closing already relies on aborting it. Escape gets a `QShortcut` on the form rather than a key handler on one widget, so it works wherever focus is. `CancelGrab` does nothing when no grab is running. Otherwise it sets `grabCancelled_` and aborts the reply. `GrabPage` clears that flag at the start of every grab, so an earlier cancel cannot silence a later failure. `Button3Click` then skips `kGrabError` when the grab was cancelled, just as it already does when a close is pending.

The busy cursor is a `QGuiApplication` override set just before `pagefetch::Get` and restored once `Finish` returns. The window stays responsive during the wait, so an override cursor is the right signal, not a modal state. Set and restore must stay paired, or the cursor would stay busy after the grab.

`SpeedButton1Click` should scroll to the new last item and clear `Edit1`. Duplicates and empty entries are still added as before. For the dialogs, I pass `common::DialogFolder()` as the starting folder and wrap each result in `common::RememberDialogChoice`. That presumably records the chosen folder and passes an empty string through on cancel; I will check it does.

Tests should pin down several things:
- The exact message texts, for example "Cannot open the page <path>: No such file or directory", and the same for saving the report.
- Folder paths are reported with the new prefix.
- Enter in file mode neither opens a dialog nor sends a request, while in web mode it grabs.
- During a silent grab, the override cursor is `Qt::BusyCursor`.
- Escape ends that grab with no message and no page, and the cursor override is gone afterwards.
- Escape with no grab running is harmless, and a later failing grab still reports `kGrabFailed`.
- After each add, the box is empty and the new item is visible in the list's viewport.